The GUI test fixture for the main window does its own housekeeping. It makes a temporary folder under /tmp, changes into it, installs the fake capture layer, and undoes all of this in TearDown. Other suites (the load tool, the full-disk test) repeat the same steps by hand. The window is also built with no program object behind it, so start-up and shut-down in these tests may not follow the real sequence. The fixture should take its folder, fake capture and program from the shared per-test setup that the other suites now use. The window should run on that program.

Right now MainWindowFixture::SetUp saves the current path, calls mkdtemp on a /tmp pattern, changes into the new folder, fills in the fake's device names and calls SetCaptureLayer(&fake). TearDown resets the form, destroys the error box, clears the capture layer, goes back to the old folder and removes the temporary one. The fixture also builds TMainWindow with no arguments. Its only path to the listener and the long-lived objects is through globals. The load tool and the full-disk test have moved to a TProgramScope that owns the folder, the fake capture layer and a TProgram. This fixture is the one that still rolls its own.

I will make a TProgramScope a member, created with "gui" and TCapture::Fake, and take dir from scope.folder.Path(). fake becomes a reference to scope.fake, so the existing helpers that feed frames keep working without edits. SetUp shrinks to setting the device names. TearDown only resets the form and destroys the error box, because the scope handles folder cleanup and capture-layer teardown when it is destroyed. Member order matters here. Members are destroyed in reverse, so form is destroyed before scope, and the window is gone before its program. dir and fake are declared after scope, so scope is set up before they are. MakeForm passes scope.program to TMainWindow, which probably means the window's constructor needs to accept a program. I also add a Listener() accessor that returns the program's server socket, so tests ask the program rather than a global.

The existing GUI tests should pass as before. Each run should leave no stray folder behind and should not change the working directory that later suites see.